The timer-level check that asks whether fleeing play survives does not play frames the way the game does. It keeps its own copy of the player's step, the turning and the catch tests, and it leans on editor state to keep entities from restarting the level. That copy can drift from the real rules. For example, only doctors count as a win, not the table, bedroom or flower. I want the check to run the game's own frame, so that its verdict matches what a player would actually get, and to leave the game state as it found it.

Right now `frame()` rebuilds a frame by hand. It moves the player by `0.015f / p.scale` along the angle when `CanMove` allows, and records `lastX`/`lastY`. It turns by a fixed `0.06f` whose sign depends on parity. Then, per room, it measures the distance to the entity if the player is in that room, before calling `moveEntity`. A catch is `catchDistance`, which covers movers, sentinel tables, big movers and parity chasers with plain type numbers. A win is any type 1 or 15 within twice the speed. To stop the entity code from acting on its own catches and wins, `fleeingPlaySurvives` sets `editmode` and `editor.moveEntities` and clears `editorenabled`, so this file needs the editor header at all.

The root problem is the duplication. The entity code already decides catches and wins in `moveEntity`, and it does so after `chaseStep`, not before the move as this copy does. It also ends the level through the end table, the bedroom, the flower and the "win" parity chaser, none of which the copy counts. Any change to player movement or turning in the game also silently diverges from here. Patching the copy to add the missing cases would only move the drift somewhere else.

So I would let the entity code call out through two function pointers, `entityCatches` and `entityWins`, that default to `restartlevel` and `finishlevel`. The simulation swaps in its own recorders while it runs. `frame()` then only sets the four key flags on the player, including `turnLeft` and `turnRight`, clears the outcome, calls `levelmove()` and returns whatever got recorded. The real game keeps calling the real functions. I could instead keep the edit-mode trick and read the results back afterwards, but that would still need a parallel rule set to know what happened. Hooks make the entities report their own outcomes.

Because the real frame now runs, the surrounding state has to look like play. That means `editmode` and `editorenabled` off and `gamestate` set to `GS_PLAY`. The level's own timer also has to stop, since the simulation counts frames itself. I expect the timer in `levelmove` would otherwise end or restart the level in the middle of a search, but I still need to check exactly what `levelmove` does beyond moving and turning, and whether anything else in it acts on the level. All of this, plus the two old hook values, must be saved first and restored before returning. The early return for sentries and lasers happens before anything is changed, so it needs no restore.

When one frame has both outcomes, the catch must win. `caught` always sets Caught, and `won` only sets WonByDoctor when nothing has caught yet, so entity order doesn't matter. That matches the old rule, where a later catch overwrote an earlier win. While I'm here, the magic type numbers become the named entity types from the shared header. In the level checker, the furniture reach literal is replaced by the shared `furnitureReachSq`, so the reach lives in one place.

A test should pin down a few things. A mover that reaches the player gives Caught. A doctor, a nearby end table or a grown flower gives a win. A frame with both gives Caught. After `fleeingPlaySurvives` returns, `editmode`, `editorenabled`, the timer flag, `gamestate` and both hooks are back to their old values, and a normal game catch still restarts the level.